The CLI test fixture has its own helper for waiting on a child run: a hung child is killed after a time limit so that the test fails and the suite keeps going. Other test suites that run the program need the same protection. The wait-with-deadline logic should live in one shared place rather than in this fixture, and every suite should use it.

Today the fixture defines an inline WaitGuarded. It polls waitpid with WNOHANG every 5 ms until a 60-second deadline. It returns the exit status for a normal exit, -1 for a signal death or a waitpid error, and -2 after it kills and reaps a child that overran. Run calls it right after fork and execv and stores the result in r.exit. Keeping a private copy here means any other suite that forks the binary either repeats it or goes without it. So I will call the shared testing::WaitGuarded and delete the local one.

The shared version still needs a look. It should take a pid, default to the same 60-second limit, and keep the -1 and -2 meanings, because assertions on r.exit probably rely on those values. The namespace name also needs a check: testing may resolve to gtest's own namespace or to a project one. Once the helper is gone, signal.h, chrono and thread are unused here, so they go. sys/wait.h stays with the other includes. The existing CLI tests passing unchanged is the real check that the behaviour matches.